Building a text by appending to it again and again is quadratic today: every `+` of two texts copies the whole accumulated text into a new cell. We want such a loop to run in linear time, while a text that is shared elsewhere stays unchanged.

At present `plus` checks for a void operand, then sends any pair of same-kind texts or lists to `plus_text_cases`. That probably allocates a new cell and copies both payloads. A loop that grows a text one piece at a time therefore pays for the whole prefix on every step. I want a fast path for two counted texts (kind 'a') that goes to `append_counted_text`. It extends the left text's block in place when that is allowed and copies when it is not. The block should grow by doubling, so it rarely moves.

In-place change is allowed only when nothing else can see the left text. That means the application cell, its left spine node and `x.a` must each have a reference count of 1, and `x.a` must not be the same cell as `x.b`. Without that last check, appending a text to itself would read a payload that is being changed. I take `counted_payload(x.b)` before the append.

I still need to check that counting the references held by `app` and its spine is correct at this call site. If a caller keeps an extra hidden reference, the fast path would change a value someone else can see.

A test should pin down four things. A sole owner that grows past the pooled sizes moves only a few times. A shared text is left untouched and the result is a new cell. When the length prefix gains a digit, the payload moves and the header is rewritten correctly. The content must be exact in all three cases.